Wireframe edges disappear when one end vertex lies far off the frame. A typical case is a vertex just in front of the eye, whose projected screen position is huge. The visible part of such an edge should still be drawn, running from inside the frame out to the border. Today the whole edge is dropped, so wireframes lose lines near the camera. Edges wholly off the frame should stay undrawn.

At present `drawLine` only calls `drawLineAA` when both ends pass `withinScreenReach`. The wire lambda in `drawWire` also returns early when either projected point fails that check. It does this before `clipLineInt` gets to decide anything. So an edge whose end is at something like x below -20000 never reaches the clipping test, and nothing is drawn, even though the edge crosses the frame. The line drawer itself already forces far ends onto the frame border, and it draws nothing when an end is not a number, such as a vertex at the eye. That makes the reach checks redundant, and they do harm. I'll remove both gates. The lambda will call `drawLine` rather than `drawLineAA` directly, so there is a single path. `clipLineInt` on the truncated integer ends still decides whether the edge is drawn at all. I still need to look at how `truncToInt` behaves on very large floats, so the integer clip doesn't misjudge those ends.

The test should build a triangle with one vertex just in front of the eye and far to the left, plus two on-screen vertices at column 200. For both wire modes 0 and -1, it should expect pixels lit at column 100 and at column 2 on row 192, and nothing at column 100 on row 250. The jittered mode needs three draw calls with reveal speed 0.5 before the end half shows. The existing test that skips edges entirely off the frame must keep passing.